ProbeNearest and LockNearest in DirectoryLock each carry their own copy of the loop that walks a requested directory up to its nearest existing ancestor. Both copies must keep the same rules: trailing slashes stripped, an empty path read as ".", and ERROR_PATH_NOT_FOUND once no parent remains. Two copies can drift apart. The aim is one shared walk, so the probe and the real lock always report the same nearest directory and fail the same way. Observable behaviour should stay as it is.

Right now both nearest-lock entry points start the same way. They call Release and clear busy_. They turn the requested directory into a native path with fs_detail::NativePath and WithoutTrailingSlashes, and use "." if the result is empty. Then they climb with DirectoryHolding until fs_detail::IsNativeDirectory succeeds. If the parent equals the current path, the climb has run out and they return StoreError(ERROR_PATH_NOT_FOUND). Otherwise they write the result into *locked through PathFromBytes. After that, ProbeNearest calls LockTree(directory, false) and releases again, while LockNearest calls LockTree(directory) and keeps the lock. Only the part after the walk truly differs.

I plan to move the walk into a file-local helper in an anonymous namespace. It returns an error code and fills a caller-supplied out-path. A lambda or a private member would also work. A free helper is enough here because the walk uses no DirectoryLock state, and it stays out of the header. ProbeNearest becomes: run the helper, call LockTree only on success, then always Release. Before, the early return skipped that final Release. It does not matter, because Release already ran at the top, but the new flow is more uniform. LockNearest returns the helper's code unchanged on failure. On failure *locked is still left unwritten, as before. The helper stores the error before returning, as the inline code did, so anything reading the stored error sees no difference.

Tests should check that for a path with missing trailing components, both functions report the same nearest existing ancestor. They should check that an empty path reports ".". They should also check that a path with no existing ancestor returns ERROR_PATH_NOT_FOUND from both functions and leaves no lock held.